Saving a comment on a PNG that has no text chunks leaves its item counts stale. After the save, the comment count and the text-data count should both go up. The PNG text-data view should then open straight away and list the new Comment chunk. Today the view still behaves as if the file has no text. A related test about wallpaper creation from non-JPEG formats checks only that the output width is positive. It should check that such images are written at their full size, so that a scaling regression cannot slip through.

The comment dialog test covers two JPEGs: one with a plain comment and one with odd bytes. It does not cover a PNG. For a PNG, a comment is a text chunk, so the item's metaCount matters as well as its commentCount. The PNG text-data dialog is gated on metaCount, and that count starts at 0 for a PNG without text. If the save path refreshes only commentCount, or the pane isn't re-scanned, metaCount probably stays 0. The text view would then refuse to open or would show nothing. I still need to look at how the save path updates the pane item, so that both counts are recomputed from the rewritten file rather than adjusted by hand.

For the test, I add c.png, built from png("") so it has no text chunks, and raise the expected itemCount to 3. I select index 2, assert metaCount is 0, type "note" into CommentEdit and send CommentSave. Then I expect commentCount 1 and metaCount 1. Next I drive showTextDataDialog and require that the only window title seen is the PNG text-data one, with no error box. I read PngTextList through rowsOf and expect exactly one row, Comment/note. That pins down both the counts and the chunk keyword the writer uses.

The later vanished-file section deletes b.jpg. It used to rely on b.jpg still being selected from earlier in the test. Since the selection now moves to the PNG, it needs an explicit select(1) first. Otherwise it would check the wrong file and quietly pass or fail for the wrong reason.

In the wallpaper test, the palette GIF goes through makeWallpaperFile at 1280×1024, and the only size check is biWidth > 0. The task says other formats are kept at full size. So I assert biWidth equals 320 and biHeight equals 200, which I take to be the GIF fixture's dimensions. I should confirm that against how the fixture is built. With exact values, a change that starts scaling non-JPEG sources to the screen size would be caught, not just a zero width.